Util.GetNewFont and Util.TopMost are both unavailable today, so programs that call them get a not-available error. GetNewFont should open a font chooser that starts from the given font and colour. It should update them when the user picks, and leave them alone on cancel. TopMost should keep a form on top. Tests need to be able to script the chooser.

Right now both CUtil::GetNewFont and CUtil::TopMost only call notAvailable. For GetNewFont the font chooser has to go through the Dialogs seam like every other dialog, so tests can answer it. I'm adding a virtual chooseFont that takes a request: name, size, underline, a 24-bit colour and the option flags. It returns an optional choice. The base version returns nothing, because without windows a cancel is the right answer. QtDialogs shows a QFontDialog, which has no colour picker, so it passes the requested colour back unchanged.

The scripted test dialogs, in this header, need a queue of font answers. A missing value means cancel, and once the script runs out every further call cancels. They also record each request, so a test can check the name, size, underline, colour and flags passed in. Tests should also pin down that a cancel leaves the font and sColor untouched, and that a choice updates all of them.